The LSP1 encoder writes postings offsets, lengths and the term count as 32-bit values. When a snapshot's postings section grows past what those fields can address, it silently produces a corrupt image. Encoding such a snapshot should fail with a clear error, and writing the file should report that failure rather than emit a broken image.

Today encode_lsp1 builds the postings section in a growing byte vector and records each term's block as a start and a length, both cast with static_cast<uint32_t>. The term count is also stored narrow. Once the section passes UINT32_MAX bytes, those casts wrap. The decoder then reads garbage offsets from an image that looks well-formed. The fix is to make encode_lsp1 return a Result. It refuses when section.size() exceeds UINT32_MAX after a term's postings are appended, and when terms.size() exceeds UINT32_MAX. I prefer this to widening the format to 64-bit offsets, because that would change the documented layout that the header test pins down. Clamping or truncating would just trade one corruption for another.

Every caller has to change. write_lsp1_file now propagates the error before it opens the temporary file, so no partial tmp file is left behind. The tests and the benchmarks call value(), since their snapshots are small. A test that actually trips the limit would need more than 4 GiB of postings, which is probably impractical. The existing layout and round-trip tests should still hold through value().